Element bounds read from stored maps stay in the file's raw form: floats in radians with longitude positive west. Culling, focusing and text hit tests need them as an ordinary geographic box in degrees, east-positive, so the reader must convert the four stored edges into such a box.

Today ReadHead puts the four stored floats straight into an ElementBounds as minLon, minLat, maxLon, maxLat. Those values are radians with longitude positive west. The drawing cull, FocusOnObject and CMapTextElement::IntersectsBox then compare them against boxes built in the same units. I am moving these callers to core::GeoBox, so the reader needs one conversion beside Union in the GeoBox header. The catch is the sign flip: the smallest west-positive longitude is the eastern edge, and the largest is the western one. So I build the south-west corner from minLat and maxLonWest, and the north-east corner from maxLat and minLonWest, each through FromRadiansWest. I need to check that FromRadiansWest is constexpr.

I convert each edge as given instead of sorting with min and max. That way a file with inverted edges reads back as an inverted box and is not quietly repaired. Zero bounds, used by labels and symbols, should map back to the empty box. A test should pin the round trip: StoredBounds written by WriteHead and then read through ReadHead returns the original box within float precision. It should also check that the east/west ordering comes out right and that all-zero bounds give GeoBox{}.